Today the program ignores its command line, so `ostrelta FILE` does nothing with the design file. Launching it with a saved design, for instance from a file manager, should open that design in its converter's window once the main window shows. If the file cannot be read, the user should get its message and the main window should stay open. The process should still always exit with code 0.

Right now main builds the TVariants_calculation chooser, shows it and runs the event loop, and the header comment says outright that command-line arguments are not used. The calculation windows are gaining design files: open, save and drag-and-drop of ".ostrelta" files. So the missing piece is starting straight from such a file. I'll keep main thin. After window.show() it hands the chooser and QApplication::arguments() to one helper in its own app header. That helper decides which argument is the file, reads it, picks the right converter window and reports failures through the message sink. I use QApplication::arguments() rather than raw argv because Qt has already stripped its own options from it. Putting the logic in a helper lets it be tested without main.

Edge cases to settle in the helper:
- no argument, where nothing should happen;
- a missing or unreadable file, where the message is shown and the chooser stays open;
- a file whose topology picks a particular window;
- possibly extra arguments.

Tests should pin these down, and confirm the exit code stays 0. The header comment also needs rewriting to describe this behaviour.